Once the system millisecond tick wraps, after about 24.8 days of uptime, a pause started just before the wrap throws an overflow error instead of finishing. Millisecond waits should run through the wrap correctly, neither throwing nor ending early, so long-running sessions keep working.

Timing::ElapsedMs currently widens the 32-bit TickMs reading to 64 bits, subtracts the start tick, and throws std::overflow_error if the result falls outside the int32 range. The tick is a 32-bit counter that wraps. When a wait starts near the top of the range and the clock then wraps to a large negative value, the 64-bit difference is hugely negative. That trips the check, so DelayMs throws in the middle of an ordinary pause.

The fix is to take the difference modulo 2^32, reading it as a signed 32-bit count. This stays correct across a wrap for any real gap below 2^31 ms. I'll route ElapsedMs through a shared TicksSince(clock_, start) helper rather than keep private arithmetic here. The serial link's new elapsed-since-probe reading probably wants the same wrap-safe math. With the throw gone, <string> is no longer needed, and the DelayMs comment must say the wait survives a wrap instead of promising an exception. The fake clock in the tests has to wrap at 32 bits like the real tick. A test should then start a DelayMs just below INT32_MAX and check that it returns without throwing, only after the full requested time.